When a template is applied to a sheet, the shown sheet's default cells should take on the template's settings all together or not at all. Today that hand-over can fail partway when memory runs out, which leaves a half-changed sheet. Exchanging a fully prepared default cell with the shown one should not allocate and should not be able to fail.

Applying a template now stages everything that allocates ahead of time. Each default cell the template gave a record is built as a separate CGridDefaultCell: the shown cell's record is read into it first, then the template's record over that. After that staging, moving the result into the shown sheet has to be unable to throw. A plain assignment or another record round-trip would copy m_strText and the extra data, and that can allocate. So I want a noexcept member that swaps every field with another default cell. That covers m_nState, m_bits, m_pExtra (through its own swap), m_rcCell, m_strText, m_dValue, m_pFont, m_nAlign, the colours, m_nMargin, m_nImage, m_nItemData, m_nStyle, m_nWidth and m_nHeight. The grid pointer and the cell's place stay where they are, because the staged cell already has SetGrid pointed at the target. Swapping rather than moving also leaves the old settings in the staged object, where they get destroyed later. I need <utility> for std::swap.

I still need to check three things. The fields must really be cheap to swap without allocating, which the noexcept relies on. m_pFont is probably a pointer, so swapping it just exchanges ownership. And the header and this member must list the same fields, or a new field would be dropped without notice. A test should pin down that after SwapSettings every setting has traded places between the two cells while each GetGrid result stays the same.